When the toolbar reopens at its remembered position, that point is used as-is. If the monitor it was saved on is gone, the layout has changed, or the file holds a point far off every screen, the toolbar opens where nobody can see it or drag it back. It should open where the user can reach it: at the saved point when the whole toolbar is visible, otherwise at the nearest spot that fits on a screen. The saved file should keep the original point until the user moves the toolbar. Reading the file should never hang, and a refused file should be reported rather than ignored silently.

Today `open_accessibility_window` takes the cached or loaded position and falls back to `default_toolbar_position` only when nothing is remembered. A remembered point is trusted completely, so a position saved on a second monitor that is now unplugged, or at something like (5000, 3000), places the window off every screen. `load_window_pos` also opens the file with a plain `::open` and a read loop. If a FIFO sits in the file's place, that read waits. Every failure simply returns `std::nullopt` without a word, so a user whose position is dropped never learns why.

The fix belongs where the position is used, not where it is stored. I want a pure function that takes the wanted point and the monitors and returns a reachable point. I will keep the file and the cache as they are, so plugging the monitor back in restores the old place until the user drags the toolbar. That means `App` has to report all monitors and their visible work areas, not only the primary's geometry. I will add `monitors()` with the primary listed first and share a helper with `primary_monitor()` that also fills `work_position` and `work_size` from `gdk_monitor_get_workarea`. Clamping against the full geometry would still let the toolbar hide under a panel.

The rule works like this. Size the toolbar as `kToolbarWidth`×`kToolbarHeight` times the scale of the monitor holding its top-left corner, using the first monitor if none holds it, with at least 1 in each direction. If all four corners fall inside some monitor's work area, keep the point. This also accepts a toolbar that straddles two side-by-side screens. Otherwise, clamp the point into each non-empty work area using that monitor's own toolbar size. Take the nearest result by squared distance, and on a tie the earlier monitor, which is the primary. When an area is smaller than the toolbar, clamping to the lower bound last keeps the top-left corner inside, where the handle is. With no monitors, or only empty areas, the wanted point is returned.

Overflow needs care. Coordinates can sit at the 32-bit limits and a size is added to them, so the boxes use `std::int64_t`. The squared distances can reach around 2^65, so I sum them as doubles. The clamped result lies inside a real work area, so casting it back to `std::int32_t` is fine.

For loading, I will switch to `platform::read_regular_file`, which refuses non-regular files instead of waiting. I will print a line to stderr for any failure except a missing file, and likewise when the text does not parse. The JSON reading, `read_window_pos` and `window_pos_text`, together with `WindowPos`, probably move out into their own unit, which the header now includes. The fcntl, unistd, fmt and nlohmann includes then leave this file. `std::max`, `std::pair` and `fprintf` need `<algorithm>`, `<utility>` and `<cstdio>`.

Tests should cover a table of cases: a fully visible point and the last point that fits both stay put; points above-left, below-right, at `kMax`/`kMin`, and one pixel past the bottom get pulled in; a panel pushes the point below it; a point across two monitors stays; a point on a vanished monitor, below the shorter monitor, or nearer the secondary monitor goes to the right screen; the toolbar doubles at scale 2; a tiny area keeps (0, 0); no monitors and empty areas keep the point. The window test should also check that an off-screen saved point opens clamped.